When the open dialog launched from the welcome page's "Ouvrir un dossier…" is cancelled, the welcome page should stay up, as it already does before any choice is made. Today a cancelled open drops the user out of the welcome page. That loses their starting point instead of simply going back.

The welcome page's openChosen signal currently calls runOnDocument with form_.open(), which is the same routine as the menu's "Ouvrir...". That routine asks to save, shows the file dialog, and calls Valide() when the dialog returns nothing. So on cancel it goes on with an empty document, and that is what takes the welcome page away. For the menu this is the intended behaviour, so I don't want to change open() itself. Instead I am splitting the dialog-and-open step into MainForm::openChosen(), which returns false on cancel without calling Valide(). open() keeps its save prompt and falls back to Valide() when openChosen() fails. The welcome page calls openChosen() directly, skipping both the save prompt and Valide(). The save prompt probably doesn't matter there because there is nothing to save yet, but I still need to check that.

Tests should cover two paths. Clicking the welcome page's open button with a fake dialog that cancels must record exactly one open request, titled "Ouvrir", and leave the welcome page visible. In the start-up table test, openChosen() should be one more case alongside openRecent(), with the welcome still expected to show afterwards.